The test environment hands every test the build's skin and lang folders as symbolic links to the build's own output. A test that writes into those folders, for example by deleting or corrupting a translation catalogue or removing a picture, therefore changes the real build output, and that output is what the package ships. Each test should get its own skin and lang folders. Changes a test makes there must stay inside that test. The build tree must stay untouched, and tests should still start quickly even though the skin holds many pictures.

Today the TestEnvironment constructor, when it sets up an installation, copies DefaultProfile.bin and copies the Configs tree with copyTree. For "skin" and "lang" it does something different: if the folder exists under buildBinDir(), it makes a single QFile::link from the test's dataDir() to that folder. Any write through dataDir()/lang or dataDir()/skin therefore lands in the build's bin directory. The translation tests already do this. switchFallsBackWithoutLangFolder and diskCatalogueComesFirst call QFile::remove on the lang link. Removing the link itself is harmless, but diskCatalogueComesFirst then creates a folder and copies a file into Paths::langDir(). One mistake there, or any future test that writes a catalogue without removing the link first, corrupts the shipped output.

The obvious fix is to copy both folders with the existing copyTree. Catalogues are few, so copying lang is cheap. The skin, though, has many pictures and tests only read them, so copying it for every environment costs time for nothing. The middle way is to recreate the directory structure inside the test's folder and link each file on its own. Deleting or replacing a picture then only touches the test's own link, not the build's file. One caveat: writing into a linked file in place would still reach the original. That is acceptable only because the skin is read-only by intent, and I will say so in a comment. So I generalise copyTree into mirrorTree with a mode (copy or link), with copy as the default so the Configs call keeps its behaviour. I also move the "source is a directory" check inside it. The old loop skipped missing folders, and mirrorTree must do the same rather than create empty ones. An empty lang folder would change what Paths::langDir() reports.

Because lang becomes a real directory, the translation tests can no longer clear it with QFile::remove. They need QDir::removeRecursively, and their comments should describe it as the test's own copy. switchFallsBackWithoutLangFolder then still checks that the folder is gone.

While I am in the test helpers, I also want a loadedGraphicsDrivers() helper. It reads /proc/self/maps and collects the mapped files whose names look like Mesa or DRI graphics drivers, without duplicates. That lets a test tell which graphics driver libraries the process has mapped. For tests, I want the translation tests to still pass against the mirrored lang folder. Removing a catalogue or the whole folder must leave the build's lang intact, and the skin must still resolve pictures through the per-file links.